The editor widget exposes error marking, PHP lexing, long-line handling and colouring directly as one large flat set of methods. This makes the class hard to read and hard to maintain. Each of these concerns should be reached through its own accessor on the editor. The builtin preview tests should follow the regrouped interface and keep checking the same behaviour.

The editor is being split so that each concern sits behind its own object. Error marks are reached through errorMarks(), lexing through lexing(), long lines through longLines(), and zone colouring through colours(). In this test file the parse-error case calls window->M->errorLine() twice. The first call waits for line 2 to be marked after php -l reports an error on line 3. The second waits for -1 after a clean save. Once errorLine() leaves the editor, both calls have to go through errorMarks()->errorLine(). The waits, timeouts (15000 ms) and status-text checks stay exactly as they are.

I am not adding forwarding methods on the editor to keep the old calls compiling. That would leave the flat interface in place and undo the point of the split. Instead, every caller moves over, including the side-by-side, PHP colouring and editor tests. The assertions are unchanged on purpose. The same lines must still be marked and then cleared after a clean save, which shows the regrouping changed no behaviour. Other call sites in the application probably need the same treatment and still need a look.